The automation server's no-op members, such as Quit, AddPort and RemovePort, reject calls whose argument count or named arguments differ from the type library. Every member except GetPort should accept any call as a harmless no-op and return S_OK. GetPort should stay strictly validated.

Today CAtmnServer::Invoke looks up the member in the type library and returns S_OK if it is unknown. For any known member it then requires params to be non-null, checks cArgs against the declared count, and rejects named arguments. Only after that does it switch on the id. So Quit, AddPort and RemovePort do nothing, yet a call with the "wrong" arguments still fails with DISP_E_BADPARAMCOUNT or DISP_E_NONAMEDARGS. That is why the test currently has to hand id 14, which is probably one of the port methods, a single argument.

I'll return S_OK for any id other than kDispidGetPort before the argument checks run. GetPort keeps the full validation, and the switch shrinks to a direct GetPort call. I prefer this to loosening the shared checks, because GetPort really reads its argument and needs them. The test then invokes every id with empty DISPPARAMS and still expects S_OK and a VT_EMPTY result. That pins down that the no-op members ignore their arguments entirely.